The network's Gaussian and fuzzy validities come from the standard library's exp and pow. Those functions are not correctly rounded, and their last bits differ between platforms and library builds. As a result, the same network evaluated on two machines, or by two plug-ins, can disagree in the low bits. Every plug-in and the reference evaluator should produce bit-identical validities on every platform.

In this header, validity_at uses std::exp(-d) for the Gaussian kind and std::pow(d + distance_floor, -1/(m-1)) for the fuzzy kind. validity_power uses std::pow(w, fuzziness). The other evaluators compute the same quantities: the scalar transform, the vectorised validities loop that calls std::exp and std::pow lane by lane, and the plain reference network's point evaluation and derivatives. The surrounding code already pins the order of every accumulation so that intermediates match. The one remaining source of divergence is the libm result itself, because glibc and other libraries are faithful but not correctly rounded. Pinning compiler flags or shipping one particular libm would not fix this across platforms. Only a correctly rounded exp and pow gives one answer everywhere, so I switch to the core's math::exp and math::pow and drop <cmath> here.

Every caller has to move together, or the cross-check against the reference breaks. That means the scalar transform, the lane version (which needs vector exp/pow that give the scalar functions' bits), and the reference network's validities and derivative pow calls. Tests should compare against MPFR on hard cases: arguments whose results lie close to a rounding midpoint, across the exponent and base ranges the plug-ins use. Tests should also check that the vector results equal the scalar ones bit for bit. A benchmark against glibc exp and pow is worth keeping.